The source tree has drifted from the project's formatting rules. In several files the include of model/evProjectorPage.h, and a few others, sit out of alphabetical order after the platform headers. Empty constructor bodies are spread over two lines, and some long lines are wrapped differently from the way the formatter would wrap them. Bring the video export code and its neighbours back in line with the formatter so that future diffs show only real changes.

In the video export file, the include of model/evProjectorPage.h comes after platform/AtomicFile.h and platform/Text.h instead of with the other model headers, so the formatter's include sorting would move it. Two constructors have empty bodies written as an opening brace and a closing brace on separate lines: the audio writer helper and VideoExport itself. The formatter wants `{}` instead. For VideoExport the whole constructor then fits on one line after the initializer list. The size check in Produce also breaks its long condition at a different point than the column limit gives. I am not changing any behaviour. The 16 and 4096 bounds, the odd-size test and the EVideoError message all stay exactly as they are.

The same drift shows up across the model, presentation and test sources: misplaced evProjectorPage.h and evActionElement.h includes, an unlabelled namespace closer, and wrapped make_unique calls. Those files get the same treatment, so the whole tree matches a single formatter run rather than a hand-fixed subset. I could move only the includes by hand, but rerunning the formatter is what keeps the tree consistent. The check that matters is that the build and the existing tests still pass unchanged. A formatter check in CI would probably be what keeps this from drifting again.